A silent run of the installer never shows a widget, yet it still loads the product's style sheet and skin images at start-up. That makes silent installs start slower than they need to. Silent runs should skip the skin, and interactive runs should keep it.

In main, the arguments are already checked with CommandLineHandler::asksForSilentRun to pick the windowless platform, but that answer is not kept. setupApplication then calls loadStyleSheet unconditionally. In a silent run the style sheet and its images only cost time, because nothing is ever painted. I'll store the answer in a local, silentRun, so the same decision picks the platform and also tells setupApplication whether to skin. Asking the handler a second time could let the two choices drift apart.

I'll pass the choice as a two-value Skin enum rather than a bare bool, so the call site reads clearly. I'll give it a default of Skin::Applied so any other caller keeps today's behaviour. The translator, fonts, window icon and version are still set either way. A test should show that a silent run leaves the application's style sheet empty and an interactive run gets it applied.